The command-line `backups` listing builds each row itself: reason, save count and newest save's level and location. The Restore window builds the same row separately, so the two can drift apart. Both should describe a backup the same way from one shared definition.

Right now the `backups` verb in `run` works out every row on its own. It collects the manifest file names and calls `backups::describe` for the reason, then counts the names with `saves::groupSaves`. It reads the newest save's header through `saves::listSaves` and `app::rowFor` to build "Level …, location". `BackupsWindow::load` does nearly the same thing with its own helpers, `savesIn` and `utcTime`. That is two versions of one idea, and they could already count saves differently.

I'll move the window's row-building into a shared `app::backupRow` that takes the backup, an optional `SaveFiles` pointer and the ANSI converter. `run` will then just print the tab-separated fields `row.reason`, `row.saves` and `row.newest`. Keeping the null-pointer check means a caller with no save-file access gets an empty `newest`, not a crash. The CLI still prints the raw `manifest.made` string rather than the parsed time. A test should check that the CLI and window rows give the same save count and newest text, including a backup whose newest save has no header.